Recovering from NTFS images fails on names Linux cannot hold. NTFS allows names longer than 255 bytes, such as 200 Cyrillic letters, but Linux does not. Such files, and files under such folders, should still be recovered. The name should be cut at a whole character, keep its extension, and be made unique. The record keeps the original path, and the log says the name was shortened.

Something else may already hold a needed folder name in the output folder: a file, a symlink or a dangling symlink. The file should then go under "name (2)" and the link must never be followed.

NumberedName already trims a numbered name so it fits: 251 'a' plus ".txt" with number 2 becomes 247 'a' plus " (2).txt". It also stops before a two-byte character, never inside one. What it does not seem to cover is the unnumbered case, number 1, where the leaf alone is longer than 255 bytes. A 300-byte stem plus ".txt" probably passes through unchanged today. The create call then most likely fails with a name-too-long error, and the whole file fails. Those names come straight from NTFS records. I want number 1 to cut the name the same way: stem trimmed at a character boundary, extension kept, at most 255 bytes.

Edge cases for the name itself. An extension that is itself huge, "a." followed by 300 'x', cannot be kept whole. The result should be "a." plus 253 'x', cut to the limit. With 200 'Ж' (two bytes each), the unnumbered cut is 250 bytes plus ".txt". That is 254 bytes, because 251 would split a letter. Numbered 2 gives 246 bytes plus " (2).txt". Folders need different handling. A folder has no extension, so "v1.2" numbered is "v1.2 (2)", not "v1 (2).2". A third argument to NumberedName marking a folder should put the number at the end, still trimming at a character.

The second half is the folder walk behind TRecoveryTarget. Shortening makes new collisions. Two long files sharing their first 250 bytes must get distinct names, and the second becomes " (2)". Two different long folder names can also cut to the same 254 bytes. The second original folder must then get its own " (2)" folder rather than merge into the first. A later file under the same original folder must go into the folder already made for it. So the target has to remember which original component maps to which created folder within the batch.

Things already in the output folder need care too. A regular file where a folder is needed, a symlink to a directory outside, and a dangling symlink should all lead to "docs (2)", "pics (2)" and "dangling (2)". The directory behind the symlink must stay empty. Following links would write outside the chosen folder.

Elsewhere, RecoverOne currently compares the committed path with FinalPath() taken before extraction. It logs "Saved as" only when they differ. I plan for the target to report both WantedPath() and NameShortened(). The record gets a NameShortened flag, and the log line adds "(name shortened: Linux allows 255 bytes in a name)". The report likely needs that flag as well; the CLI test for long NTFS names checks the report keeps the original path.

For tests, I extend the NumberedName table with the two too-long unnumbered cases and add Cyrillic and folder checks. A batch test should pre-create the file, the directory symlink and the dangling symlink, then add eight files mixing long names, long folders, a prefix-colliding folder and the taken names. It should assert the exact tree, that "outside" stays empty, and that OK is 8 and Failed is 0. It should also check that every output path part is at most 255 bytes and that NameShortened is set exactly on the five long-name records. The original path must stay in the record, and both memo lines must appear.